Each file panel shows only the folder list, with no folder tree beside it. Users coming from the classic dual-pane explorer expect a per-panel folder tree at the panel's left. They want to be able to hide it per panel, and by default they want it to keep its share of the panel's width when the window resizes. They also want to see clearly whether the keyboard is in the tree or in the list.

Today ViewFrame stacks the tab row, a QVBoxLayout body holding the current view, and the status label vertically. Nothing sits beside the body. m_treeHasFocus exists only with a setter and is never derived from real focus. The eventFilter only requests activation on a mouse press and watches for new children. So I put the body into a horizontal row and let a FolderBar sit to its left. The bar is built by SetupFolderBar, and its visibility comes from m_state.v.folderBarHidden, exposed through FolderBarVisible(). A separate splitter or dock would fight the existing layout and panel activation, so I keep it inside the frame. The frame sizes the bar itself: resizeEvent and SetViewOptions call LayoutFolderBar, and OnFolderBarDragged records a manual width.

Focus needs care. Activating a panel hands focus to the list, so a press that activates the panel from inside the tree must push focus back with FocusTree. On FocusIn inside the bar or the view I set m_treeHasFocus from whether the widget lies inside the bar, and only then call UpdateTitle. That way a focus change inside other children doesn't flip it. The title then draws from the Inactive palette group while the tree holds focus.

Other changes follow. ViewOptions gains folderBarAutoresize, which the app fills from kNoFolderBarAutoresize. Appearance and Refresh are forwarded to the bar, Refresh only when it is visible.

Tests should pin three things: a click in the tree of an inactive panel activates the panel and leaves focus in the tree; the title colour group follows focus; and a hidden bar isn't refreshed.